One entry in the table of walks in the YamlLimits test, the `read_yaml_document` line, runs longer than its neighbours and past the line length the project's formatter allows. The entry should be wrapped to match the formatter's output, with no change to what the test checks.

The test EveryWalkRefusesDeepTextsAtTheSamePlace builds an array of Walk entries. Each entry pairs a name with a lambda that feeds a text to one YAML reader. The `read_yaml_document` entry carries a nested lambda that calls `c.skip()` and returns 0, so it sits on a single line noticeably longer than the others. That is probably what the formatter objects to when it runs over the tree alongside the pack-reading work elsewhere.

I will break the entry after the name string and put the lambda on its own line, indented to continue the brace initializer. I prefer that to pulling the inner lambda out into a named helper or shortening the name, because those would change the test's shape to satisfy a layout rule. The other entries stay as they are. Nothing changes in behaviour: every walk is still run on the same deep texts and is expected to refuse them at the same place, so no new assertion is needed.